When a level script fails, the reported cause is the first error of the run. That can be a non-fatal complaint, such as a table argument given a string, which the script survives. The report should name the error that actually ended the run, so authors are pointed at the real cause.

Right now the Level constructor installs an error handler that keeps only the first message it sees in firstError. It forwards every message to stderr. If dofile fails, scriptFailure becomes that first message flattened to one line. Some bindings report problems and let the script continue: "not table" for a table argument that got a string, or a count held at its maximum. So a level that first hits one of those and later fails outright gets a scriptFailure naming the harmless warning, not the real cause. The run reports its fatal error last, so I keep the last message instead. I overwrite it on every call, and the stderr echo stays as it is. I also need to fix the member comment on scriptFailure.

The test should pin the case where both kinds of error happen in one script. A StaticObject call passes strings where tables are expected, which should produce the non-fatal reports. Then an error() on line 2 ends the run, followed by a skybox line. The reported failure must be "level.lua:2: the real cause". The existing cases, a syntax error and a plain error() call, should still report their message unchanged, since nothing earlier competes with it.